Base64 decoding in the mail code lives only inside the RFC 2047 encoded-word decoder, as a private helper. Other parts of the mail handling, probably MIME body and attachment decoding, need the same decoding, and copying it would mean two decoders that drift apart. I want one shared base64 decoder that any mail code can use, able to take input in pieces and to be copied mid-stream. Encoded-word decoding in headers must keep working as it does now: words split across adjacent encoded-words still join, and invalid characters still reject the word.

Right now the encoded-word file carries its own base64 machinery in its anonymous namespace: a Base64Value lookup for the alphabet and a Base64Stream class. Its Feed skips blanks, tabs, CR and LF, treats "=" as a flush of any open group, returns false on anything outside the alphabet, and emits three bytes per four characters; Flush writes one byte for two leftover characters and two for three. Both DecodeEncodedWords and DecodeMimeWords use it, and DecodeMimeWords relies on copying the stream into a trial value so a word can be fed tentatively and thrown away if it fails, without disturbing the run's state.

Because it is buried in an anonymous namespace, no other code can reach it. The mail code is probably growing paths that decode base64 content outside headers, and duplicating the class there is the obvious shortcut the file invites. I would rather move it into its own header, mail/Base64.h, as a Base64Decoder, and have this file include it. The call sites only use Feed and copying, so they change just the type name: the per-search stream in DecodeEncodedWords, the run stream runB64, and the trial copy.

The part that needs care is byte output. Base64Stream writes through AppendByte, which drops a zero byte so a NUL cannot cut a display line short. That rule is a header-display concern, and a shared decoder used for binary content must not silently drop bytes. I still need to check what the shared decoder does with NULs and, if it keeps them, decide where header decoding filters them, for example after charset conversion, so header output stays free of NULs. AppendByte itself stays here for the quoted-printable path, and HexValue stays too; the cstdint include goes once nothing here uses uint32_t.

The streaming behaviour has to survive the move exactly: a group left open at the end of one encoded-word must be completed by the next word of the same run, "=" must close the open group, whitespace must be ignored, and a character outside the alphabet must make Feed return false so the caller can reject the word. The decoder also has to stay cheaply copyable with value semantics, since the trial copy in DecodeMimeWords depends on a failed trial leaving runB64 untouched.

Tests should pin down the shared decoder on its own: full groups, padded endings with two and three leftover characters, input split at every position across Feed calls, embedded whitespace, and rejection of an invalid character. For the headers, the existing encoded-word cases, including a run split mid-group across adjacent words and a malformed word falling back, should give the same output as before, plus a case with an encoded NUL to confirm header output still omits it.